When storing a setting fails, for example on a full disk or when another user holds a lock, the program does not notice. The settings window writes each value on its own, so some values can reach the database while others do not, and the window closes as if all went well. The in-memory copy then shows values the database never got. Storing a group of settings should succeed or fail as a whole. The user should be told why it failed, the window should stay open with the entered values, and nothing half-written should be left behind.

Right now `SpeichereFeld(feld, nummer, wert)` first puts the value into the buffer through `PufferSchreibe`. It then counts the matching `Voreinstellung` rows and runs either an update or an insert. The result of `db->exec` or `db->insert` is dropped. If the count query fails, the function simply returns, and the buffer keeps the new value anyway. The function returns `void`, so no caller can find out what happened. `VoreinMenue::OK_Action` calls a long row of setters and then `KategorienContainer::SpeichereNamen`. Each write is independent, so if one fails partway, the earlier ones stay stored and the later ones may still go through one by one.

The fix needs two things. First, each write has to report whether it worked. Second, a group of writes has to run as one unit. I'll make `SpeichereFeld` return `bool`. It is `true` only when the update or insert reports success. It is also `true` when no database exists, because then the buffer is the only store. For the grouping I'll add `SpeichereZusammen`, which takes a callable, opens a `Database::Work`, runs the callable inside it and commits only if nothing inside failed. An alternative is to have each caller check every setter's result. The setters are many, though, and they probably return nothing. Catching the failure inside `SpeichereFeld` and recording it on the active unit keeps the callers unchanged.

To do that, `Voreinstellungen` keeps a pointer `m_zusammen` to a small record holding a failure flag and the buffer keys written so far. While the flag is set, `SpeichereFeld` returns `false` at once and writes nothing. This matters because after SQLite drops a transaction, for example on a full disk, the following statements would otherwise auto-commit one by one outside the intended unit. If the unit fails, every key it put into `m_puffer` is removed again, so later reads do not show values the database does not hold. Whether reads then fall back to the database, and whether `Database::Work` nests correctly, still needs a look.

Nesting is a real case. `OK_Action` will wrap everything in one call, and `SpeichereNamen` will open its own unit inside that. So the inner call saves the outer pointer and restores it when done. It then passes its keys and its failure up to the outer unit, so a failure inside the names rolls back the whole dialog's buffer entries too. An inner call made while the outer unit has already failed returns `false` without running. If `arbeit.isActive()` is false, the callable never runs, and the call is treated as a failure followed by a rollback. `Debug::DBErrorDebug` still runs after every write.

On the caller side, `OK_Action` returns `bool` and shows a message built with `FehlerGrund::Meldung`. `done` then returns early without setting `m_geschlossen`, so the window stays open with the user's values. `SpeichereNamen` returns the result of its own unit. The rename and insert paths in `KategorienContainer` get messages of their own. Other callers of `SpeichereFeld` compile unchanged, because a dropped `bool` return is harmless. They are worth checking to see whether any of them should react to a failure.

A test should fill the disk partway through a large import and check several things: no `Projekte` rows are stored, every row is counted as failed, and the message names the full disk. After space is freed, a category rename made before the import must still reach the file with the next commit. A second test for the settings dialog on a full disk would be useful. It should check that the window stays open, that no `Voreinstellung` value from that OK reached the file, and that the buffer no longer returns the rejected values.